This benchmark/screenshot data file defines its own local helper that runs a one-off PSQL execute block against a database: it prepares the statement and executes it, committing at once. Other bench tooling probably needs the same operation, and keeping a private copy here means duplicated code that can drift apart. The goal is for this file to use a single shared bench helper for running these blocks. The seeded customers, vehicles, appointments and tyre rows must stay exactly as they are today.

Right now the file has a free function, runBlock, that takes a db::Database and a PSQL string. It builds a db::Statement, calls prepare with false as the second argument, and executes with no parameters; the comment says this commits at once. It is called in three places: twice in agendaDatabase, to insert the 5,000 CLIENTI/VEICOLI rows and to build the parameterised appointment block, and once in fillScreenshotData, to insert the single GOMME row. None of the call sites rely on anything unique to this file, so the helper is plain shared-utility code.

I plan to remove the local definition and call bench::runBlock at each site, so the helper lives in one place in the bench namespace. Its behaviour has to stay the same: prepare with false, execute with an empty parameter list, immediate commit. Otherwise the seeded databases could end up with different transaction behaviour. I will check that bench::runBlock exists in a shared header that this file includes, with the same signature. If it does not exist yet, I will add it there, not leave a forwarding wrapper here. I also want to make sure no other file still relies on a local runBlock that would now conflict with or shadow the namespaced one.

Only the callee name changes; the SQL strings, including the %1 substitution for the event count, stay the same. Continuation lines will sit slightly off their old alignment, which is cosmetic. To verify, I will rebuild the benchmark and screenshot databases and compare row counts: 5,000 customers and vehicles, the requested number of appointments with 200 in the bench week, and the one GOMME row for FG482KL.